Timers that play sounds on the audio stream behave badly at the edges. When a timer is stopped, or its countdown is restarted, clicks it already queued ahead on the stream still sound. This makes a stop audibly late and a restart double up. A repeating timer whose firings play nothing should not keep the audio stream busy. Stopping or restarting should silence what was placed ahead, and silent timers should keep to the steady clock.

Today a running Timer in TimerDriver has an Entry with a TimerSchedule on clockUs and a StreamSchedule, plus onStream. A timer started while an audio stream runs counts on the stream's frame clock so its clicks land exactly on the grid. Because it schedules on frames, clicks get placed ahead of the heard position. Restart only re-arms the schedule. Nothing takes those pending clicks back out, so after a stop or a countdown restart the old clicks still play. The stream is also tied to whichever stream happens to be running, rather than to whether the timer actually plays anything.

I want a repeating timer to hold its stream open and count on heard frames. I add a Cancel(entry, timer, stopping) that removes the clicks the entry placed ahead, called on stop and on restart. A played flag lets Cancel skip the work when no firing ever produced sound. I also count silentFirings so that a timer whose firings play nothing can LeaveStream and go back to the steady clock. I don't want it holding the stream open forever. The threshold for "silent enough" still needs settling, and the engine side probably needs a way to withdraw queued clicks. Tests should pin that a stop or restart leaves no queued clicks, that a silent repeating timer drops back to clockUs without drift, and that the held-by-modal path still fires once.